Several functions declare local references named exactly like the namespace they come from: `objects`, `options` and `capture`. A line like `auto& objects = objects::state();` compiles, but the same word then means a namespace in one spot and a local variable in the next. Readers have to stop and work out which one is meant, and adding another `objects::` call later in such a function is easy to misread. The local names should be unambiguous throughout the affected code, with no change in behaviour.

In the frozen-screen code, `runHoverTests`, `pressOnCanvas` and `rightClickOnCanvas` each declare `auto& objects = objects::state();`. They then read and write `objects.freeze.shapeOptionsOpen`, `objects.currentShape`, `objects.currentLine`, `objects.shapeSelected`, `objects.imageSelected`, `objects.freeze.objectsDeleted` and `objects.freeze.objectsAdded`. Right beside these sit references like `captureState` that already carry a `State` suffix, so the naming is inconsistent within a single function. The code works because the name before `::` is looked up only among namespaces and types. To a human, though, `objects.` and `objects::` a line apart look like they refer to the same thing.

The fix is to rename these locals to `objectsState`, which matches the existing `captureState` convention, and to update every use in each function. The other option is to drop the local and write `objects::state()` at every use. That would repeat the call many times in `runHoverTests` and `rightClickOnCanvas` and make the conditions longer. A named reference to the state struct is the clearer form, so I keep it and only change its name.

Behaviour has to stay exactly the same. `objects::state()` returns a reference, the local stays a reference (`auto&`), and every assignment still lands on the shared state. In `rightClickOnCanvas` the reference is used again after `captureBandAgain()` and the `alive`/`stillFrozen()` check. The rename does not change how long anything lives or what it refers to, so that path is unaffected. The main risk is a missed occurrence. A leftover `objects.` after the rename would fail to compile against the namespace name, so the build itself catches any spot I overlook.

The same pattern shows up elsewhere, and I want to clear it up in the same pass. `MainWindow::showOptions` and `captionInputs` name the options dialog `options`, so those become `optionsDialog`. `MainWindow::startUp` holds `options::state()` in `options`, which becomes `optionsState`. In the frozen-screen activation and active-window capture, `capture::session()` is held in `capture`, which becomes `session`. `saveCapture` binds the buffer to a local named `capture` only to pass it on, so I pass `capture::session().buffer` directly to `saveImage` instead of inventing another name. Other places probably follow the same habit, and a search for `auto& objects =`, `auto& options =` and `auto& capture =` across the project is worth doing before I call it finished.

Since nothing should behave differently, no new test is needed for the renaming itself. What needs pinning down is that the project still compiles and that the existing tests for hover selection, canvas presses and right-click handling still pass. Those tests cover `currentShape`/`currentLine` being set, the selection flags being cleared, and `objectsDeleted` being reset.